The Windows dialog tests can only type into an edit box by also leaving it, so nothing covers the common case where a user types a value and presses Enter while the box still has focus. We need a test showing that OK keeps the typed value in that case.

Right now the test helper's `type` sets the edit text, sends EN_CHANGE, and then always sends EN_KILLFOCUS. That means every test commits the value through the leave-focus path. A real Enter key never triggers that path: the dialog manager clicks the default button while the edit box still has focus. So a bug where OK ignores uncommitted typed text would go unnoticed. I'll add a `leave` flag that defaults to true, so existing callers keep their behaviour and a test can skip the kill-focus notification.

Enter has to be simulated the way Windows handles it. I'll ask the dialog for DM_GETDEFID and use the low word only when the high word is DC_HASDEFID, otherwise fall back to IDOK. Then I'll send WM_COMMAND with BN_CLICKED and the button's handle. Calling `press(IDOK)` directly would skip the default-button lookup. The test should type 40 into a contrast box without leaving it, press Enter, and expect a result of 1 and a contrast of 40.